When a grid format file (for example 24-bit) has millions of distinct sample values, planning its gain holds a list of every key beside the counts, tens of megabytes per file. This limits how many files can be balanced at once. Keep those counts compact in memory, while giving the same plans and measures as before.

In PrepareAll, where a file has grid counts, I record plans_[i].GridKeys from Grid->Keys.size() on one path and gridCounts->Keys.size() on the other. Once the counter stops listing many keys and marks them in a bitmap instead, Keys is empty in that case, so GridKeys would read zero. The memory estimate for balancing files at once would then badly undercount. The distinct-key count must come from something that holds in both forms. Counts has one entry per key either way, so I read it through KeyCount() at both sites rather than branching on whether Present is empty here.

Nothing else in this function should need to change. The places that read Keys directly (IdentityTable, MeasureCounts, HeldBytes) need their own handling of the marked form, and any other direct readers of Keys still need a look. Tests should run each case twice, once with keys listed and once marked (KeysListedUpTo = 0), and check that the keys, counts past 2^32 and measures agree.